Picking a master item that has a name but no unit fills the sheet row as if nothing were wrong. The totals only count items with a unit, though, so whatever quantity the user enters on that row never shows up in any summary table or print. The error goes unnoticed. Such an item should be refused when the user chooses it. The row and the panel should stay where they were, and the user should get a message that explains why the item was refused and tells them to give it a unit in the master with the E key.

At present SaimokuChoice refuses a master row only when its name is empty, which gives EmptyItem. A row with a name and a blank unit is taken as it stands. When it is the first item of a new block, nothing compares it with anything, so it becomes an item row with an empty Tani. The block check then lets further unitless items join it and refuses an item that has a unit with OtherUnit. In the other order, a unitless item placed beside an m2 item gets OtherUnit, and the user sees "単位の違う細目を選びました。", which is misleading. The unit is not different. It is missing. The root problem is that the totals count only items with a unit, so a unitless row holds a quantity that never reaches a table.

I'll add a new outcome, NoUnit, to Choice. It is checked straight after the empty-name check and before any block comparison. The test is rowUnit(item.TN_I).isEmpty(), so half-width blanks count as no unit. I could instead have tightened the block check or kept using OtherUnit. That would leave the first-item case accepted, and it would keep the wrong wording. A separate early refusal covers every position with one reason. It also matches the master's own edit mode, which probably already refuses to end with a name and no unit. That still needs a look, but the comment can point the user there.

choiceMessage needs text for NoUnit. The text has three lines separated by CR (QChar(13)): that the item can't be chosen, that its quantity won't reach the totals, and that [Ｅ]ｷｰ enters the master's edit mode so the unit can be entered. In ItemPanels::chooseItem the warning title is chosen by a conditional. I'll extend it so NoUnit gets "単位なし警告", next to "行不足警告" for RowOutside and "注意" for everything else. The existing refusal path already returns focus to the SmkGrid. That suits this case, because the user can press E on the same row straight away.

Edge cases. A unit of "" and a unit of "  " are both refused. A full-width blank "　" is a real character, so it stays a unit. It is accepted, and Tani keeps "　". The refusal has to leave the sheet untouched in every position: as the first item of an empty block, under an existing m2 item, and on a row inserted into a registered block. The registered block matters most, because there the row would take on the block's quantity immediately. Because the check comes before the empty-row/block logic, nothing is written to the row before the function returns.

Tests. In the refusal table, the rows with rec("床", "") and rec("床", "  ") change from OtherUnit to NoUnit. The old test that accepted a name without a unit becomes a loop over those positions. Each iteration asserts NoUnit and that rows equal a snapshot taken beforehand. The test also checks the exact three-line message and the full-width-blank acceptance. The panel test now expects the warning with its title and the [Ｅ]ｷｰ hint, the panel still shown on row 4, focus on SmkGrid, and rows 1 and 2 still empty. The screen test renames "is chosen" to "is refused". It checks the message box, that the panel and its grid focus stay on row 5, and that the record and the grid cell are unchanged.